On PostgreSQL, a failed statement inside a nested transaction scope aborts the whole transaction, so committing that inner scope also fails. Today the caller's outer transaction is probably left unusable: later statements and its commit fail. The inner scope should undo only its own work and leave the caller's transaction working.

A nested Transaction scope works through a savepoint: committing it releases the savepoint, and destroying it without a commit rolls back to it. On PostgreSQL any statement error puts the whole transaction into an aborted state, so the release in inner.commit() also fails. I need to check what the scope does then. Probably it treats the commit as done or skips the rollback to its savepoint. Either way the connection stays aborted and the caller's next execute and outer.commit() fail. The fix is that when the release fails, the scope still rolls back to its savepoint, in commit or in its destructor. That clears the aborted state and keeps the outer transaction going, and I would rather do this than make every caller handle it.

The test makes a duplicate insert fail inside the inner scope, which relies on t having a unique key. It then tries inner.commit(), inserts 5 through the outer scope, commits, and expects exactly one row with a = 5. The commit is wrapped in a try because only engines that abort on error will throw there. Elsewhere the release probably succeeds and the first row stays, so the test checks only the row written after the inner scope.